The helper that answers or closes each modal window as it appears lives privately inside the login and start-up test file. The new basket tests also pop modal dialogs and need the same behaviour. It should be available to every test without copying it.

Today ModalWatcher is a class defined in this test file's anonymous area. It runs a QTimer every 20 ms and checks QApplication::activeModalWidget(). It keeps a list of QPointer to the widgets it has already handled, so the callback fires once per window. A QPointer that has gone null counts as a different window even if a new widget reuses the same address. The basket tests need exactly this to deal with export dialogs and warning boxes. Copying it would let two versions drift apart, so I'm moving it into a shared support header, support/modalwatcher.h, next to referenceserver and scriptedmessages. I'll delete the local copy and include that header here.

The class has to move unchanged: the same interval, the same QPointer dedupe and the same Seen callback signature. The existing login tests should then still pass untouched. The new header has to pull in the headers this class needs, probably QTimer, QPointer, QApplication and <functional>, rather than relying on what each test file already includes. The test build target has to list the new header. Both the login suite and the new basket suite must compile against it and behave as before.